Text that comes from outside the program still reaches the PostScript plot file as it is typed or read. This covers the file's name in the Illustrator title comment, labels, page headers and the host's name in the run stamp. A CR or LF in the title comment ends the comment and starts a line of code, so Ghostscript stops with /undefined. ESC, TAB, BEL and DEL have no glyph in the fonts. Each such byte should appear as one "?" in every dialect and through every one of these routes. Strings must still end where they should, and bytes above 127, such as the degree sign, must be kept.

Today the text routines build a string body with ps_string_body. It escapes backslash and the parentheses and turns CR and LF into \r and \n. That keeps a string balanced, but other control bytes such as ESC, BEL, TAB and DEL pass straight into the file, where no font has a glyph for them. It also covers only the string case. The Illustrator title is a comment line that ends only at a line end, so a raw CR or LF in a file name probably ends the comment there and what follows is read as code. The run stamp's host name is a third route, and I still need to check how it is written now.

I want a single rule for every text the program did not write itself, applied in every dialect. Each control byte, meaning below 32 and also 127, becomes "?", one for one. Inside a string, backslash, "(" and ")" are also escaped. Inside a comment they stay as they are, because there only the line end matters. Bytes above 127 are kept, so the degree sign 0xA1 survives. I prefer "?" to the \r and \n escapes. It works the same in a comment, where an escape means nothing. It also keeps the length of the text, so the title's fixed 35-character name field stays aligned. The console already writes such bytes as "?", so the file and the console show a name the same way.

To do this I replace ps_string_body with one function that takes the text and the place it goes to. It returns the text cleaned for a comment or for a string. I move it next to ps_line, because the title, the text routines and the run stamp all write through that layer. Then every caller has to go through it: the title comment, ustext2, detext2 and cmtext2, the page-header routine behind cmplotcharinfo0, and cmplotruninfo0 with chostnam. I will check for any other place that writes an outside text. The bytes of the data files must not go through this function.

There are a few edge cases. An unbalanced ")" has to come out as "\)" or the string ends early. A backslash has to be doubled. TAB counts as a control byte even though some console code may treat it as printable. The degree sign cannot go into a file name in the test, because Ghostscript does not find a file whose name holds a byte that is not UTF-8. That case uses a fixed name and only tests the degree sign in the label, header and stamp.

In the same header I am also changing how a lost write at close is reported. This is separate from the escaping, but it touches the same declarations. A file under 64 KiB is only handed to the system when it is closed, so a file-size limit rejects it there, and the close should report the loss once, naming the file with the same "?" rule.

The test runs all three dialects, P 1, 2 and 3, against cases for CR, LF, an ESC sequence, BEL TAB DEL, parentheses with a backslash, an unbalanced parenthesis and the degree sign. For each one it draws a label, a header and a run stamp with chostnam set to the raw text, and guards runinfocom so the host name is restored afterwards. It checks that no line of the file contains a control byte. For Illustrator it checks that line 2 is "%%Title: " followed by the cleaned name, padded to 35 characters. It checks that the escaped string occurs exactly twice, either alone on its line or before " show" or "t T". It also checks that "(Run on " followed by the escaped text occurs once. Closing the file lets Ghostscript render it, which shows that the file still runs.